A URL download can go through one of two code paths: a single-file download that is not resumable, or a download split into parts. Each path builds its own way of opening a URL. The non-resumable path imports urllib.request directly and calls urlopen itself. The parts path goes through the shared URL-opening helper. Both paths should open URLs the same way, with the same User-Agent and timeout, and report URL-library errors the same way, from one place.

Today `transfer` hands `_place` a local `url_opener` lambda. When called, it imports urllib.request, builds a Request with a User-Agent of "tavro", and calls urlopen with a 60-second timeout. The parts fetcher has its own `opener_for`, which binds the URL and calls the shared `open_url` with the same header. The two copies drift: one skips `open_url` and its host lookup, and they give the callable different names. I'm moving a single `url_opener(nb::handle)` into the streaming helpers, next to `open_url`, and declaring it in the header.

This file then drops its local copy and includes the streaming header. The `nb::borrow(url)` at the call site goes away because the helper borrows the handle itself. The parts fetcher switches from `opener_for` to `url_opener` and loses its own copy. It also loses its local `say`, which it still calls, so I need to confirm that `say` is reachable from the headers it includes. A test should check that a non-resumable download and a parts download both send User-Agent "tavro" and let urllib errors through unchanged.